The motor report, the Cd report, the flight prediction and the thrust-curve export should all work on the stretch of flight between the two cursors the user sees in the graph window. Today they read cursor positions kept on the document, which drawing code writes as it paints. That lets something like printing the graph, saving a picture of it at another size, or Copy change which samples a later report or export uses, including right after a cut before the window has placed its cursors again. Results must follow what is on screen.

Right now `WireSubsystemCommands` passes the whole `f->Document()` to `RunMotorReport`, `RunCdReport`, `RunPredict` and `OnFileExportThrustCurve`. Those functions find the cursor indices on the document, so any drawing pass that stores cursor indices there decides their range. A page or image drawn at its own size works out its own cursor positions, and those can differ from the window's. The window's controller already tracks the cursors the user sees, so that is where the range should come from.

I'll add one `cursors` lambda to the wiring that returns `f->View().Controller().Cursors()`, and each command will call it when it fires. I call it at that moment rather than capturing a value when the commands are wired, because the user moves the cursors between commands. The lambda captures only `f`, like the others. The range then goes in as an explicit argument next to the document: `RunPredict` and `CheckReportPreconditions` are being changed to take a `CursorRange`. The two reports get the same treatment. The CSV export does not use cursors at all, so it gets just `f->Document().Data()`. The thrust-curve export gets the data, the range, the compared motor file from the shared `ReportContext`, and the site altitude. `withSite` and the reset of `compared` when another flight replaces the window stay the same.

One edge case needs care. After a cut, the view state's `cursor1` goes to -1 so the cursors return to their thirds, and the actual indices probably are not settled until the next paint. I need to check what `Cursors()` returns before that paint. It should give the positions the window will show, not stale indices from before the cut. The report and predict preconditions also now have to judge the range they are given, not document fields, so empty or reversed ranges still need the same refusal path.

Tests should check two things. First, printing, an image export at a different size, and Copy leave `Controller().Cursors()` unchanged, both when the window has already placed its cursors and right after a cut. Second, the existing cursor-key and cursors-on-burn tests should read the cursors from the controller instead of from the document.